The main window test still marks the window as modified through a direct flag setter. Unsaved state now lives in the window's document, and that setter is going away. The close-and-save test should make its change the way the start page's type box does, so it keeps checking real behaviour.

The test for closing the window calls MarkModified() on TExperChild to get an unsaved state. Then it answers Cancel to the save question and expects the window to stay visible and still modified. The window no longer keeps its own FModified flag. Modified() now asks the TTavloDocument it owns, which it exposes through Document(), and MarkModified and SetModified are being dropped from the header. So the test has to make a change through the document. I use Document()->SetType(btBookCover), which is what picking a type on the start page does. I could have reached for a test-only setter instead, but this exercises the real path: a settings change that marks the document dirty.

The test needs the TavloDocument header included. The Cancel, No and Yes expectations that follow should hold as before, since they depend only on Modified(). I should still check that SetType to btBookCover really counts as a change from a fresh window's type. If it is already the default, the test would not start out modified.